When the About box is drawn with its gradient, every repaint picks a new random colour, even one that only covers part of the dialog. Hovering the OK button then leaves a patch of a different colour around it. Only a full repaint of the dialog should bring a new colour; a partial one should match what is already there.

Today AboutDialogPaint takes the dialog and the random generator and draws a fresh colour on every call, and AboutDialog::paintEvent calls it for any paint event. When Qt repaints a small region for a child, such as the button under the mouse or the label, that region gets a gradient in a new colour. The rest of the dialog keeps the old one, so the dialog turns into a patchwork. I will split the choice of colour, as aboutGradientColour, from the painting, so AboutDialogPaint takes a colour. The dialog keeps m_colour and an m_painted flag. The first paint always picks a colour. After that, a new colour comes only when the event's region covers the whole rect(), which I check as the rect minus the region being empty.

The existing test already checks that two full grabs differ. I will extend it: render a 3×3 corner region into a transparent image and compare one of its pixels with the same pixel of the last full grab. Keeping the generator in the dialog, and not picking once at construction, keeps the "new on every paint" behaviour the test expects.